The test server can't yet stand in for two kinds of hung server: one that sends headers and part of a body and then goes silent with the connection still open, and one whose port neither accepts nor refuses a connect. Without these, tests can't check that a fetch stays within its receive and connect time-outs and doesn't hang.

Today a Reply can stall, meaning it waits and then closes without answering. It can also close after part of the body, drip the body out, or abort. None of these keeps an already-answered connection open and silent, and the server has no port that leaves a connect pending. So a test of the receive time-out after headers, or of the connect time-out, has nothing to run against. I'm adding a hold duration to Reply, with a chained Hold(ms) setter meant to pair with CloseAfter: the server sends the headers and that much of the body, then stays quiet for that long.

Route carries it to the server in an X-Hold header, next to X-Stall and the others. The never-completing connect is a property of a port, not of a reply, so it goes on TestServer as DeafPort(hold_ms). That asks the session for a further 127.0.0.1 port that hangs for the given time and then refuses. A test should check that each case finishes well inside the server's hold. The connect case should record no request at all.